The logbook's engine-monitor columns don't say which unit they hold. The oil temperature, oil pressure, CHT, EGT and EGT-spread column names give no hint that the stored values are °C and bar, which makes the CSV and database ambiguous. There is also a display bug: when Fahrenheit is chosen, the maximum EGT spread is shown with the +32 offset, as if a difference were an absolute temperature. The figures should be labelled and converted correctly.

Right now KRELBY_MONITOR expands each engine's columns under names like "oilt_max_N", "oilp_min_N" and "egt_spread_max_N". The names carry no unit, and egtSpreadMax is tagged Temperature. In the logbook window, ShownAs turns Temperature into °F by multiplying by 1.8 and adding 32. That is correct for an absolute maximum and wrong for a spread, which is a difference. I'll rename the columns to say their stored unit: "_c_" for the temperatures and "_bar_" for the oil pressure. I'll also give the spread a new TemperatureDifference quantity, which converts with the scale factor and no offset. Special-casing the column in ShownAs would also work, but the quantity enum is where the meaning belongs.

Several other places have to follow. Heading has to strip the new "_c"/"_bar" suffix after it drops the engine number, or the titles fall back to the raw name. Anything else that switches on Quantity needs to handle the new value. Existing CSVs and databases with the old names probably need migrating or reading under both names, and that still needs a look. Tests should cover three things: a 100 °C spread shows as 180 °F, not 212 °F; an absolute CHT still shows with the offset; and the headings read "Max EGT spread 1" and so on.